When a Live set is read, a device keeps only its top-level parameters, a plug-in's own parameter list and a state hash. Parameters that sit deeper inside the device, such as EQ Eight's bands, a Simpler's envelopes or Operator's oscillators, are lost. So are the samples that Simpler, Sampler and Impulse hold. Labels for such parameters only work for EQ Eight bands. I want these nested parameters and the held sample file names kept with each device's cached details, and nested parameters labelled the way Live names them. That lets changes to them be seen and described.

Today `read_device` fills in the device id and the top-level values. It takes `plugin_params` from a direct `ParameterList` child and sets `state_hash` from `plugin_state_hash`. Nothing walks below the top level, so a value under `Bands.1/ParameterA` or a Simpler envelope never reaches the model. No `SampleRef` is read either. `device_parameter_label` has one special case: an owner whose holder is `ParameterA` or `ParameterB`, under a `Bands.N` element that is a direct child of the device. That case becomes "N+1 words A/B". Every other nested owner just gets `parameter_words` of its own element name, which gives two Simpler attack times the same label.

Widening the band special case to cover more devices would mean one hand-written rule per device layout. Instead I walk the device's subtree once, in document order. Any element the top-level read or another reader already covers is skipped whole: `Devices`, `Branches` and `ReturnBranches` for racks and nested devices, `ParameterList` and `PluginDesc` for plug-ins, plus whatever `is_excluded` rejects. A `SampleRef` that has a `FileRef` adds a sample entry. Anything `parameter_text` recognises whose text parses with `point_value` becomes a `DeviceParam`. Its name is the '/'-joined element path from the device down to it, and its display value is the raw text. A direct child of the device is left out, because the top-level read already has it. After a parameter or a sample reference I jump to its `subtree_end`, since nothing inside a parameter counts as a parameter of its own. The label side uses the same rule through a separate check. It walks the owner's ancestors up to the device and refuses the nested name if any ancestor's name is one the walk skips. Otherwise it asks a new `models::nested_parameter_name` for a name, given the device's element name and the same path.

Sample names need care. Live 8 to 10 store a file name, and later versions store a path. So I try `Name`, `Path` and `RelativePath` under `FileRef`, each as a value child first and then as an attribute. I take the part after the last '/' or '\\' and use the first key that gives a non-empty result. If none does, the entry is an empty string, so the list stays in line with document order. A `SampleRef` with no `FileRef` adds nothing. A parameter whose text does not parse as a point value is dropped, but its subtree is still skipped.

Other parts have to change too. `Device` gets `nested_params` and `samples`. Like `chains`, these stay out of `==` and out of the main JSON form, and go only into the details that the model cache keeps. `has_details`, `write_details`, `read_details` and `clear_details` must all handle both fields. `read_details` should accept their absence so that older cached details still load. `nested_parameter_name` has to exist in `live_parameters`. It also needs a look to confirm that it still gives EQ Eight bands a numbered name, since the old special case goes away.

A test should pin down several things. An EQ Eight band gain is read as `Bands.1/ParameterA/Gain`, with its value and display text. A top-level parameter does not appear in the nested list. Nothing inside a rack's chains, inside a nested device or inside a plug-in's `ParameterList` is picked up. Sample names come out right from a name-only Live 9 reference and from a path using either separator. An empty string appears when no key yields a name. The details round-trip through JSON, and an older cache without the new keys still reads. On labels, a nested parameter gets the name from `nested_parameter_name`, and an owner under a skipped ancestor falls back to `parameter_words`.